When evaluation hands over from the direct evaluator to the rewriting, costly arithmetic (large powers, long divisions) that was already done gets computed a second time. The rewriting should reuse those results while charging the same work budget, so answers and limits stay unchanged.

Today `ExactNumbers::Apply` calls `ApplyOperator`, which computes the result and draws its cost from the scope's arithmetic work. Nothing keeps that result. When the rewriting later meets the same operation on the same operands, it pays the full computation again. I plan to split this into two paths. The direct evaluator measures the work an operation consumed and stores the result in `scope.memo`, but only when the cost reaches `OperationMemo::kMinimumCost` and nothing is stored yet. The rewriting looks in the memo first and otherwise falls back to `ApplyOperator`. I am leaving `ApplyOperator` itself untouched, because its comment says it keeps a rule quick, and memo bookkeeping does not belong in every call.

A recalled result still spends its recorded cost. If that spend fails, it returns nullopt, just as a real exhaustion would, so the budget behaves the same whether or not the memo hits. Operands have to match exactly in sign, limbs and fraction width, not merely in numeric value. That is why I am adding `Decimal::IsIdenticalTo`.

The rewriting's call sites probably still need switching to the recall path. Tests should pin three things. First, an operation done directly and then again after a handover gives the same result and leaves the same work remaining. Second, a recall under an insufficient budget fails. Third, operands that are numerically equal but differ in fraction width are not treated as the same.